The kid-mode stay benchmark and the idle-stay benchmark each repeat the same startup-and-teardown sequence in main(). They differ only in how a still-open browser is closed at the end. When one copy changes, the other drifts. I want one shared way to run these stay benchmarks, so that both set up and tear down identically.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls bench::prepareEngine, builds the QApplication, prepares HTML rendering, wires the startup floors and runs setUp. After that it runs Google Benchmark. Teardown closes the browser if frmBrowser::existing(), deletes frmMain's instance, flushes deferred deletes, clears modKidBrowser::aClsWebsites and deletes g_data. The idle-stay benchmark does the same from bench::prepareEngine on. The one difference is that it calls modKidBrowser::FullscreenEnd where this file calls its local leave(). So the natural seam is a helper that takes argc/argv, the setup function, the leave function and the data pointer. It goes in a new StayBenchMain header, which replaces BenchSupport.h in the includes.

The order matters and has to be kept exactly. The engine must be prepared before QApplication exists. The QApplication must stay alive on the helper's stack through the whole teardown. The leave step must still run only when a browser exists. This file's environment tweak stays in main, ahead of the call, and the idle bench still records g_mainThread there. The new header probably needs to include BenchSupport.h, or whatever it used to supply. A check worth making is that both binaries still run, report the same benchmarks, and exit 0 without teardown crashes.